A scene with a very long chain of parented components, or a pass list whose entries depend on each other in a long chain, can crash the renderer. Building the scene hierarchy walks up the parent chain recursively, and ordering the pass list walks dependencies recursively, so a chain of thousands of links runs out of call stack. Both walks should handle chains of any length without crashing. They should give the same results as today: parents combined before their children, dependencies placed before their dependents, and cycles still reported once and cut.

Right now, process_engine_component_for_scene_hierarchy handles a component by first calling itself on that component's parent. Only then does it multiply its own matrix by the parent's. It marks the component in inProgress before recursing, which is how it detects a cycle. It adds the component to processed at the end. RenderPassItem::Visit works the same way. For each dependency it scans the work list for entries with a matching owner and pass, recurses into each one, and pushes the entry onto ordered after all of them. Recursion depth equals chain length in both functions. With thousands of levels, and especially under the sanitizers, that blows the stack. The cause is the recursion, not the logic, so I want to keep the logic exactly as it is.

For the hierarchy I don't need a general stack. Each component has only one parent, so I can walk upward in a loop and record (child, parent) pairs. The loop stops at a processed node, at a node with no parent, or at a node already in inProgress. That last case is the cycle, and I report it under the same firstReport key and message as now. Then I go through the path in reverse, outermost parent first. At each step I erase inProgress, do the same two lookup error checks, multiply, and mark the child processed. This keeps the rule that each matrix meets its parent's final matrix. One thing to check: in the upward loop, a node without a parent is not added to inProgress or to the path. That matches today, where such a node returns before being marked.

The pass walk does branch, so I need an explicit stack of frames. Each frame holds the entry, a pointer to its dependency vector, the current dependency index, and the current candidate position in work. Pulling the dependency lookup out into a small dependenciesOf helper lets the root check and the child check share it. Entries without dependencies are skipped, as the current early return does. One subtle difference: today an entry with no item and no function returns without being marked, and I keep that by not pushing it. When a frame runs out of dependencies, I pop it, clear inProgress, and push the entry onto ordered if it isn't already visited.

The main hazard is reference invalidation. push_back onto the stack can reallocate, which would leave dangling the Step& I took from the top frame. So the push has to be the last thing done with them in that iteration. I'll leave a comment saying so. The pointer into work stays valid because work itself is not resized during the walk. The cycle check on x.inProgress and its error message stay the same. Candidates are matched the same way as before: not visited, has an item, same owner and pass.

Advancing one candidate per loop iteration keeps the cost the same as today's nested scan, which is quadratic-ish over work. I'm not trying to fix that here, only the depth. Other walks over long chains, such as pin lookup and graph traversal, are being handled elsewhere.

For tests I want two long chains, long enough to overflow a recursive walk under the sanitizers but short enough that the per-step scan stays reasonable. In the first, each item depends on the next, and the order must come out fully reversed. In the second, each level is parented to the previous one and has a unit translation. The deepest item must end up with the full chain length in x, and the outermost ancestor must keep 1.